If a copy of the program crashes and its runtime folder is then cleaned, a later start can be wrongly refused as "already running". The new key file can reuse the old inode and so reach the crashed copy's leftover shared memory segment. A stale segment like that should never block a new start.

Today acquire() first attaches to and detaches from a probe segment for nativeKey, which destroys an orphaned segment. Then it calls create(1) once and reports AlreadyRunning on AlreadyExists. The segment is named from the key file's inode, and the key file only exists once a create() has made it. So when the probe runs before a fresh key file exists, it cannot reach an orphan that a crashed copy left under a since-removed key file. The create() then makes a key file that may reuse that inode, lands on the orphan, and fails with AlreadyExists. A crash plus a cleaned folder thus looks like a running copy.

I will move the probe into a const helper, clearOrphanedSegment(), and loop twice: clear, make a new QSharedMemory (a failed one cannot create again), and try create(1). Any error other than AlreadyExists returns Failed. If the second try also hits AlreadyExists, the segment belongs to a live copy, because a running copy stays attached and survives the clearing, so I return AlreadyRunning. Two attempts are enough because the key file exists after the first one. The header needs the private declaration.

A test should orphan a segment, remove its key file, and then acquire under a new key. It should skip when the file system hands out a different inode. It should check for Acquired and that a second instance is still refused.